The firmware updater allocates a 64 KB firmware image buffer, filled with 0xFF, as soon as it is constructed. The boot loader allocates a read-back buffer of the same size at construction too. Most runs never load or flash firmware, so this memory stays resident for nothing. Please allocate these buffers only when they are actually needed.

Today FirmwareUpdater holds firmwareImage_ as a unique_ptr made by std::make_unique in the member initializer. The constructor then fills it with 0xFF. Every caller dereferences it directly: Image(), LoadFirmwareImage, CheckFile, and the copy Flash takes. HidBootLoader does the same with readBackImage_. So both 64 KB buffers exist from startup, even though most sessions never touch firmware. I'll route every access through a private accessor, ImageBuffer(). It creates and erases the image on first use, so callers keep seeing an all-0xFF image before any load. Image() is const, so the accessor is const and the pointer becomes mutable. I prefer this to giving Image() a nullable return, because callers expect a reference. ReadBack creates its own buffer if missing, then fills it as before.

Tests should check three things. Image() on a fresh updater returns all 0xFF. A load followed by Flash copies the loaded bytes. Read-back still works on its first call. I should also check that nothing else dereferences either pointer directly.